Dib2DibAlphaBlend can refuse a blend (returning 0) when the source alpha plane or destination mask plane is an ordinary byte buffer of the caller's rather than a GlobalAlloc block. Callers should be able to pass any buffer, with the required plane sizes documented clearly.

Right now Dib2DibAlphaBlend runs srcAlpha and *dstMask through BlockHolds, against srcPlane * ss.height and dstPlane * is.height. BlockHolds is meant for pixel blocks that come from GlobalAlloc: it reads the block's size and trusts only a size of 0 as unknown. The planes, though, are plain const BYTE pointers, and nothing tells callers to allocate them with GlobalAlloc. Asking the global heap about an arbitrary pointer gives a meaningless answer, so a correct plane can fail the check and the whole blend returns 0. Trying to make BlockHolds handle foreign pointers would not help, because there is no way to learn the size of a raw pointer. So I will drop both checks, note in the function that the planes cannot be checked, and keep the GetMaskRect and format handling as they are.

Since the size is no longer checked, the header has to state the contract. Each plane is one byte per pixel, with rows padded to 4 bytes. The alpha plane matches the source's size and the mask matches the destination's size. I will also reword the BlockHolds comment so it says it is only for GlobalAlloc blocks. A test should pass both planes from ordinary heap memory, such as a std::vector. It should expect a return of 1 and the blended and copied bytes given by the documented formula.